The UserDefaults tests have grown into several overlapping cases. Separate tests reload typed values, check that synchronize replaces the file atomically, cover corrupt files, and cover odd entries. Each repeats its own setup. One of them quietly does not test what it claims: the "garbage" input that starts with a NUL byte ends up as an empty string. I want fewer, denser tests that pin the same promises, and a bit more. Every unusual file, corrupt or merely odd, should read without throwing. It should log only when it is actually corrupt, and the next write should replace it.

Today TypedValuesSurviveAReload writes values into a path whose parent directories are missing, synchronizes, and reloads to check each typed getter. SynchronizeReplacesTheFileAtomically starts from a hand-written file in a flat temp directory. It sets one integer and checks that only defaults.json and defaults.json.lock remain beside it. It then goes on to a target that cannot be replaced. Both tests build a file, synchronize, and inspect the result, so I can fold the directory-listing check into the first test. I list path.parent_path() instead of dir.path(), because the file now sits in the nested directory. That covers atomic replacement and parent creation together. The failing-target section that follows still needs a look, to confirm it doesn't depend on names that only existed in the old second test. The old test's check that an untouched key "old" survives a synchronize goes away here. TwoWritersKeepEachOthersKeys probably covers keys written by someone else being kept, but I should confirm it is pinned there.

The corrupt-file test has a real flaw. It iterates `const std::string text : {...}` over string literals, so "\x00\x01garbage" is built from a const char* and stops at the first NUL. That case was just a second empty-file case. I construct it as std::string with an explicit length of 9, so the NUL, the \x01 and "garbage" all reach the file.

CorruptOrTruncatedFilesAreLoggedAndReadAsEmpty and OddEntriesReadWithoutThrowing ask nearly the same question from two sides: what does a file no writer of ours produced read as? I merge them into one table. Each row holds the file text, whether it is corrupt, the expected string for key "a", and the expected integer. Well-formed odd entries get wrapped by a small lambda that builds the surrounding format/values object. For each row I check the following. contains("a") is the negation of corrupt. string, integer and data match, with data always nullopt. The UserDefaults log has exactly one record when corrupt and none otherwise. The other getters don't throw. Finally, writing "fresh" and synchronizing produces a file that reloads with "fresh".

The zero-log expectation for odd entries is new. It pins down that tolerated entries are not reported as corruption. The write-then-reload step is also new for the odd cases; before, only corrupt files were shown to be replaceable. A corrupt row has no "a", so its integer is 0 and its string is nullopt, which fits the same tuple comparison.

For the negative saturation case I write -kMax - 1 instead of keeping a separate kMin constant. That is the same int64 minimum, so the expectation doesn't change; it just saves a constant. The tag-not-a-string, null-tag, string "1e300", ±1e300 doubles, bad base64 data and missing-tag cases all keep their old expectations.

In TwoWritersKeepEachOthersKeys the seed file is currently produced by a third UserDefaults instance. I write the JSON directly instead: an integer entry tagged "integer" and a string entry "old". That removes a dependency on the writer when setting up the starting state. It also quietly checks that the documented on-disk shape for integers is what the reader accepts. The two writers can then be declared on one line. The rest of that test, concurrent sets and removals merging, stays as it is.